The failure-log saving code only works on POSIX systems. It makes its private folders with mkdir, and it lists and deletes saved logs through std::filesystem paths built straight from narrow strings. That blocks a Windows build. On Windows it would also mangle or miss folders and log files whose names contain non-ASCII characters. The wanted outcome is that saving a failure log, choosing its counter, and trimming old logs behave the same on every supported platform. Folder and file names should be treated as UTF-8 throughout, and the new folders should still be private to the user.

Today MakePrivateFolders walks the folder one component at a time and calls ::mkdir with mode 0700 on each. It moves on when mkdir succeeds. On any error other than EEXIST it returns errno. On EEXIST it uses stat to check that the existing entry is a directory. KeepNewest and the counter scan in SaveFailureLog both build a directory_iterator from a std::string and read names with path().filename().string(). KeepNewest deletes by handing folder plus name to std::filesystem::remove. Those string conversions use the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The mkdir call with a mode is not portable either.

I route every std::filesystem path through the project's FsPath helper and turn names back with Utf8Path, so the whole file deals only in UTF-8 strings. The mkdir call becomes platform::MakeUserFolder, which returns an error code directly instead of setting errno. I keep the same control flow. Zero means continue. Any code other than EEXIST is returned as it is. EEXIST still goes on to the stat check that rejects a non-directory with ENOTDIR. I am not switching to std::filesystem::create_directories: it would not make each new component user-only, and it hides the case where a plain file sits in the path.

The stat call still uses path.c_str() directly. That may need its own look on Windows, but it is left alone here. The sibling upgrade record store, the catalogue import and the emulator's path handling get the same FsPath and Utf8Path treatment. Tests should pin down three things. A folder path with non-ASCII components is created and then found by the scan. The counter after an existing log with the same stamp is picked correctly. KeepNewest deletes only the oldest saved-log names beyond the number to keep, and leaves that many behind. A regular file in the middle of the folder path should still give ENOTDIR.